The memory test that checks peak resident memory stays flat however many sources the tool joins has its own fork/exec/wait4 code for running the tool. That code repeats what the shared test helper for running the tool already does, with its own quirks: an alarm instead of the helper's time limit, a different failure report, and its own redirection. The tests should measure the tool's peak resident memory through the same shared path every other test uses. Where the system cannot report it, the result should plainly say so.

Today the POSIX finish in this helper file loops on waitpid with WNOHANG, sleeping in short pauses that double up to a cap, until the child ends or the limit passes. Then it returns the exit status, or -1 when the child did not exit normally. It throws away the child's resource usage, so a test that wants peak memory cannot use run_tool. That is why the memory test forks and calls wait4 by hand. The fix is to collect that usage in the one place that already reaps the child.

I'll swap waitpid for wait4 with a struct rusage, keeping the same WNOHANG polling. Once the loop breaks on the child's pid, I'll copy ru_maxrss into an optional out-pointer. The usage is only filled on the call that actually reaps, and that is the call that breaks the loop, so the value is the child's. I need sys/resource.h here, and the test file no longer needs its own include of it.

I could have added a separate function that returns the memory figure. But threading a pointer through finish keeps a single wait loop, and wait_tool can simply pass nullptr. The Windows finish gets the same parameter so that run_tool compiles on both systems. It leaves the value alone there, and run_tool seeds the field with -1 so Windows reports "not told". tool_result gains a peak_kib field, documented as KiB and -1 when unknown. On Linux ru_maxrss is in KiB, while on some other systems, macOS probably among them, it is in bytes. That is worth a note, though the existing test already assumed KiB. If the time limit runs out, the kill path leaves the usage unread. I should check that path still reaps the child, so the value stays -1 or stale rather than garbage.

The memory test's peak_kib then becomes a call to run_tool with output discarded. It expects status 0 and returns r.peak_kib. The test should pin down two things: the flat-memory comparison still passes through the shared path, and a failed run shows up as a status mismatch instead of a silent -1. The test stays skipped on Windows and under the address sanitizer, as before.